The random interleaving test that compares blocks run with and without the plug-in mutex against a mutex-free control is too narrow. It never gives the host transport a play or stop state, never deactivates, re-sets-up and reactivates, and never automates "Analyze". Those are the paths where owed stops and lockless hand-over interact. It also runs a small fixed set of sequences, and a failure names only the run number. I want it to cover those cases and to print a failing sequence readably. A user should also be able to try other sequences by setting QUENMARK_INTERLEAVINGS=SEED,RUNS.

Today the test draws 12 runs of 10 steps from a fixed seed. Each step is a block (with or without the mutex), a load, a save-and-reload, or a controller set. The blocks automate target, gain, gate, preset and bypass. None of the blocks has a process context, so the transport is never playing and never stops. The only thing a failure reports is "interleaving N", and anyone then has to reconstruct the sequence by hand from the seed.

The processor has just changed in ways this test does not reach. A block without the mutex now plays its automation at once through HostValueToEngine, SetBypassed and PresetToEngine, and leaves the parameter itself to be handed over later. The deferred values are replayed under a lockless hand-over. ResetProcessing applies values from lockless blocks and settles owed stops. ParamChanged voids owed stops when "Analyze" is chosen from outside a hand-over. All of that depends on a transport that plays and then stops, on "Analyze" being automated, and on activation cycles. So I add a playing flag per block step, which sets the context state to kPlaying or 0. This means a stopped block after a playing one is a transport stop. I also add a reconfigure step that deactivates, sets up at 64 samples and 48000 Hz, and reactivates. Finally, kAnalyze joins the automated ids with the values 0 or 1. The context is attached to mBlock only after the set-up block, so the set-up itself is unchanged.

MakeLive needs a fix once transport matters. It forces the engine to the audio thread by running mBlock while the mutex is held. That is a real audio block carrying whatever state mBlock has, and the control never runs it, so with a playing transport the two could diverge for reasons unrelated to the hand-over. I replace it with an empty 64-bit ProcessData flush. It still waits for the mutex and hands the engine over, but it carries no audio and no changes. The alternative of also running the extra block in the control would couple the control to a scheduling detail it has no business knowing.

For coverage I raise the default to 40 runs of 12 steps. Reconfigure takes one slot of eleven in the draw, and a block is playing two times in three. The environment variable lets someone replay or widen the search. If sscanf parses only the seed, the run count stays at 40; if it parses nothing, both defaults stand. I do not validate further, because a negative run count simply runs nothing. Note that drawing from eleven values instead of ten, and the extra draws for playing and Analyze, change every sequence for the same seed. Earlier sequences are therefore not reproduced, and that is acceptable.

For diagnosis, describe turns the steps into one line each: the block kind, with or without the mutex, playing or stopped, and the changes as id and value pairs. This text is appended to the failure message, so a failing run can be read and turned into a targeted test directly.

What the test must pin down stays the same: every interleaving, including stops, reconfigurations and Analyze automation, ends in the same saved state and outputs as its mutex-free control, and the loop stops at the first failure. The threading test elsewhere now expects a lockless block to play the host's gain while the parameter waits, and this suite should agree with it.